Some table-driven tests in the settings suite are harder to read than they need to be. One test declares a one-off anonymous struct just to hold its rows of type, display and expected state, and then has to write `c.type`, `c.display` and `c.state` everywhere. The mixer test builds its expected command lines through a small helper lambda that is called with a tab string. The wanted outcome is the same coverage and the same expectations, written more plainly: rows whose fields read directly by name in the loop, and expected command lines that are named for what they are.

The test that checks commands, controls and axis against type and display keeps its rows in an anonymous struct with members `type`, `display` and `state`. The loop then goes through `c`, so every use is `c.type`, `c.display` or `c.state`. The struct exists only to give those three fields names. A structured binding over the rows gives the same names with less ceremony, and a `std::tuple<int, int, const char*>` is enough to hold each row. The brace-initialised rows stay exactly as they are, because aggregate-style braces build a tuple just as well.

I name the third binding `expected` rather than `state`. The loop body already declares `std::ostringstream state` to build the actual string, so binding `state` would make the two clash or shadow each other. With `expected`, the final comparison reads naturally as `state.str()` against `expected`. `type` and `display` keep their old meaning in the scoped trace, in the `fine` condition, in the tuple comparison of combo indices, and in the check on `chkAvgType` text. The logic must not move at all. `fine` is still `type >= 3 || (type == 2 && before >= 3)`, and the expected tuple is still `(display, fine ? 2 : 0, 0)`.

In the mixer test, the `pavucontrol` lambda takes a tab argument and returns a `platform::CommandLine`. It is called three times with only two distinct arguments, `--tab=3` and `--tab=4`. Two named constants, `playback` and `recording`, say more than the raw tab flags. With them the expected vector reads as playback, recording, recording, which matches the sequence the test drives. The mixer is first clicked with the default output device, then after choosing output device 1, then once more after `installedPrograms` is cleared. I keep the expectation at exactly three started processes. The third entry stays `recording`, which shows that the command is still recorded when no tool is installed. I only rename what the entries are called. Comparing a vector of `CommandLine` values still needs equality on that type, and that already works today.

One option would be to keep the lambda and just rename it. But a function of one string argument reads worse than two values, so I use plain constants. For the struct, a named struct at file scope is another choice. It would add a type used in one place, though, and the review tests elsewhere are moving to tuples with structured bindings in the same way. Keeping the style the same across suites matters more here than field names on the type.

There is one edge case in the binding. The loop binds by `const auto&`, so `expected` is a `const char*`. `EXPECT_EQ` between a `std::string` and a `const char*` compares contents, as the old `c.state` did, so nothing changes. The nested `for` over `before` stays inside the structured-binding loop without braces, the same as before.

No production code changes, so the check is that both tests still pass with the same row count and messages. The scoped trace still prints "type N after M", so a failure still points at the exact row. If anything regressed, it would show up as a compile error, for example from the name clash I avoided, and not as a silently weaker assertion.